Three competition behaviours have no test pinning them down. Once the clock reaches zero, later ticks might still open a dialog or announce the time-up again. At exit, the score has to be compared with the record currently stored, not the one shown at start. That matters when another copy has lowered the stored record, not only when it has raised it. Asking for a new competition should leave the current one as it is until it actually restarts. I want these covered so that regressions surface.

The current tests cover part of each behaviour and stop short. playGoesOnAfterTheTimeIsUp checks that scoring still counts after tick 601 and that the clock reads 00:00:00 after five more ticks. It never checks that those later ticks stay silent. I plan to clear harness.dialogs just before the extra ticks and put a QSignalSpy on GameEvents::timeUp. Then I will assert that no dialog was shown and that the spy counted zero. This pins down that the time-up dialog and signal happen only once.

The exitWithScore_data table already has a row where another copy raised the stored record above the shown one ("beaten meanwhile by another copy"). It has no row for the opposite case, where the stored record drops below the shown value. I will add "lowered meanwhile: 7 beats the 5 stored, not the 10 shown". It uses the same columns as the raised row: 10 shown, score 7, the non-clock exit, 5 stored, 5 expected in the points file, and bruno as the expected holder. Together the two rows show that the comparison uses the stored value in both directions, not the number read at startup.

In aNewCompetitionStartsAfresh, AskNewCompetition returns the confirmation, and the test then checks the dialog text. I will also assert that rightAnswers is still 3 immediately after the call. That pins down that asking does not reset the score before the restart. Nearby tests also touch how the competition ends and how a name is read, but this file needs only these assertions. If any of them fails, the competition code probably needs a look rather than the test.